The single-instance guard has gaps that its tests do not cover. Without a runtime directory, the guard falls back to a name in the shared temporary directory. If another user creates a directory, link or file there first, the guard must not stop working. A burst of connections that send nothing, more than the program may have files open, must not close its listening socket. A SIGTERM, SIGHUP or SIGINT should end the program as closing its window does: a normal exit, with the guard released so the next copy can start. These cases need tests.

The test class starts a first copy through startFirst. It runs with an offscreen platform, a private XDG_RUNTIME_DIR and forwarded error output, and then waits until the copy listens. The existing tests check the runtime directory, the no-display case and the private fallback directory's owner and permissions. None of them covers the fallback name being taken by someone else, running out of file descriptors, or ending by signal. Whatever the guard code does in those cases today is unpinned, so I want tests that state the wanted behaviour exactly.

For the fallback case I need another user to create the name first, so the test only runs as root with a user nobody and /usr/bin/setpriv. Otherwise it skips. I point TMPDIR at a fresh temporary directory with mode 01777 so it looks like the shared one. I point XDG_CACHE_HOME at another temporary directory and unset XDG_RUNTIME_DIR. A qScopeGuard puts TMPDIR and XDG_CACHE_HOME back afterwards, whether or not they were set before. The planted name is zarvo-update-<uid> in that directory. Through setpriv, nobody creates a 0777 directory, a symlink to a directory of ours, or a plain file under that name.

Several checks then pin down runtimeDirectory. It must not be empty and must not equal the planted name. It must not lead into our linked directory either, because following the link would be just as wrong. It must be a real directory, not a symlink, owned by our uid, with no group or other bits set. Two SingleInstance objects must still refuse each other. After the planted name is removed, runtimeDirectory must return the same path, and a third copy must still find the first. The directory choice has to be stable, not re-decided each time.

For the flood I could open thousands of connections against the default limit, but that is slow and depends on the machine. Instead startFirst gets a fileLimit argument. A child-process modifier calls setrlimit for RLIMIT_NOFILE in the child, and only when fileLimit is above zero. The modifier is set on every start, so a limit from one test does not carry into the next. With a limit of 64, the test opens 200 silent QLocalSockets, waits briefly and drops them all. The socket file must come back within a timeout, and a second copy must fail to acquire yet succeed in activateRunning. The first copy must still be running. The guard code probably needs to shed idle clients and keep the server alive when accept fails; that part still needs a look.

For signals the test is data-driven over SIGTERM, SIGHUP and SIGINT. It starts the first copy, sends the signal with kill, and expects a normal exit with code 0 within the wait. It then expects a fresh SingleInstance to acquire. Probably the program needs to turn these signals into an orderly quit through the event loop. The other test files check the same closing from the application's side, so this test only covers the guard being released.

New includes are csignal for the signal numbers, sys/resource.h for setrlimit, and vector for holding the flood sockets.